Window tests cannot drive a yes/no question box. The user group dialog's delete confirmation opens a real QMessageBox::question, and a modal box like that stalls a headless test run. The test prompt stub should answer such questions with a scripted reply, or with the default button when none is given. It should also keep a record of what was asked, so that confirmation flows can be tested end to end.

Today the test fixture's prompts stub, which stands in for the program's StartupPrompts, only overrides the login prompt and Inform, recording title and text in m_informed. The seam has no question box, so UserGroupConfigDialog::OnDeleteClicked calls QMessageBox::question directly, and tests cannot answer it. I am adding a virtual Ask to StartupPrompts that takes the buttons and the default button. Its base implementation forwards to QMessageBox::question. The dialog will go through StartupPrompts::Current()->Ask.

In the stub I override Ask and keep two lists. m_asked records every title and text. m_answers is a queue of scripted buttons that I consume in order. Once the queue is empty, I return the default button passed in, which matches Escape on a real box. For the group delete that default is No, so an unscripted test cancels and does not delete by accident. The fixture's header comment needs updating to say this. A test should confirm that the delete goes through only when Yes is queued, that No keeps the group, and that m_asked holds the "Delete group?" title.